When a Word RTF list is read, the paragraph that opens a list gets both a lists attribute and an is-list attribute. Consumers tell lists apart only by the identity of the list style object, so the opening item's is-list entry has to be the very object that opens the list. A nested list needs its own distinct object. I want this identity guaranteed, both for a top-level list and for a nested level. I also want a test that pins it down, so list grouping stays correct downstream.

In addListAttributes, a lazily made style, madeStyle, is shared within one call. But every set of lists or isList wraps it in a fresh array through arrayOf(listStyle()). So the opening item carries two separate ArrayValue objects that merely hold the same element. Nothing in this function breaks the sharing of the element. If the opening item is still not reliably an item of its own list, the break probably happens later: two distinct but equal-looking arrays may be handled independently, compared or uniqued by value, so the style reached through isList can end up differing from the one reached through lists. I still need to confirm where that happens. The robust fix is to make and cache the array itself, madeArray via listArray(). Every key set in one call then holds the identical array and therefore the identical style. I'm also making arrayOf build its single-element vector explicitly instead of from a braced list, which keeps the element a plain copy of the shared pointer.

The test reads a Word list table with an item at level 0 and an item at level 1 of the same list. It checks that at each opening item the last element of the is-list array is pointer-equal to the last element of the lists array. It also checks that the outer and nested objects differ, so sharing doesn't leak across calls.